Saving a property list spends more time and memory than it should on data values. Every data entry is rebuilt one byte at a time into a fresh buffer before it is written, even though most data values are a single line and come out exactly as they went in, apart from any control characters at the start. Files with many or large data blocks pay for this on every save. Saving should avoid that extra work while writing exactly the same bytes as today, so that a saved file still reads back as it was saved.

In plistDict::WriteLines, the branch that writes a data value on its own line builds a local QByteArray called joined for every value. It reserves the full size of the text and walks it character by character. It drops CR and LF, and it drops bytes below space that open a line, to match how a reader joins data lines back together. For the usual value, which has no line break at all, that walk only skips the bytes below space at the very start and then copies the rest unchanged. So we pay for an allocation and a byte-by-byte copy to get something that is just a suffix of the input.

I want to move this into a small helper, asReadBack, that takes the text and a storage buffer and returns a QByteArrayView. If the text contains neither '\r' nor '\n', it counts the leading bytes below ' ' and returns text.sliced(lead), with no copy. Otherwise it runs the same join as before into the storage. That storage becomes a single QByteArray declared next to converted, but clear() frees its capacity, so it is allocated again for each value that holds a line break. The view is consumed straight away by line.appendEscaped, before any later call clears the storage, so the view stays valid for as long as it is used.

The fast path has to match the old loop exactly. An empty value stays empty. A value made only of control bytes ends up empty, because lead reaches the size. Control bytes after the first printable byte are kept, as before. Tests should cover these cases, along with a multi-line value that has indented continuation lines and one with CR LF endings. They should confirm that the written output is byte-for-byte the same as before and reads back to the same value.